The StartRequest test that covers opening templates, files and Resume Last Puzzle checks "no window was opened" after nearly every step. That makes it long and repetitive, and when a check fails its output does not say what was expected. Each scenario should assert this once, at the point where it matters, with a failure message that explains the expectation.

In the `broken` fixture, the test first opens a puzzle file that is not JSON and checks that `opener.opened` is empty. It then asks `menu.Open` for a template named "No Such Template" and checks the same thing again. `opened` probably collects every window ever opened, so one check after both requests covers both, provided nothing clears it in between. I will keep only the final check and give it the message "neither the file nor the template opens a window". The dialog message assertion stays as it is. The cost is that a failure no longer points at the exact step, and the message makes up for that.

In the `resumed` fixture, `mnuResume_Click` runs before any game is saved, and the test checks that nothing opened. I will drop that check and leave a comment instead. The comment relies on the later assertion, after `Save` and `Form_Load`, counting opened windows exactly. If that check only tests for non-empty, a stray open from the early click would go unnoticed, so I need to confirm it expects exactly one window.